Turn Details shows a turn's input and the room's calibration, but says nothing about the individual microphones that measured it. When several microphones listen, an operator cannot tell where each one stood, what input it used, its floor, or whether it dropped out partway through. Each microphone of a turn should be listed, with its curve drawn where it heard.

Today the dialog fills a QFormLayout with a fixed set of rows: turn, score, marked level, length, loudest moment, input and room. The form is a local in the constructor, so showTurn can only set label text. It has no way to hide a row. Per-microphone information never reaches the dialog. The turn carries a source with its microphones, and it will now also carry per-microphone readings that the microphone source records. I want a "Microphones:" row with one line per microphone.

Each line gives the microphone's place, or "Microphone" if it has none. It gives the input name, or "the system's default" if it has none. It gives the floor in LUFS. Unless the microphone heard the whole turn, it then says one of three things: the microphone did not hear the room, it stopped after some seconds, or it heard only part of the turn.

A keyboard turn has no microphones, so I keep the form as a member and hide the row with setRowVisible rather than showing an empty label. The dialog also keeps the plain lines in a list that the header exposes, so tests can read them. That list must be cleared on every turn change.

The test should cover a turn with two microphones. The second stops at 20 of 40 readings and should read "stopped after 2.0 s". Each microphone's curve should be drawn in its own colour, and the stopped one only over the first half. Choosing the keyboard turn should leave the list empty.